The parent-builder tests keep their list of boolean configuration items in a file-scope array whose generic name collides, or soon will, with another boolean-item list in the same translation unit. The build should succeed with both lists present, and the builder tests should behave exactly as they do now.

The ParentBuilders fixture walks a file-scope array, BoolItems, and declares each name as a bool datum set to false. It does the same with IntItems, declaring each as an int32 datum set to 0. The array's name is generic. Another list of boolean item names is probably declared at namespace scope in the same translation unit, possibly through a combined or unity build, and that gives a redefinition error. I still need to find exactly where the other definition lives. Because the array is a const namespace-scope object, a clash across separate translation units would not matter, so the conflict has to be within one unit.

I'll rename this array so it names its purpose as the builders' items. I won't wrap it in an anonymous namespace, since that would not fix a clash inside the same unit. I'll update the constructor loop to match. IntItems has the same kind of generic name, so I should check whether it clashes as well. The contents and declaration order stay the same, so the existing builder tests are the check, and no new test is needed.